An INI package saved as "ANSI" on a Chinese or Russian Windows machine gives garbled or invalid image names today. A file without a byte-order mark is taken byte for byte, so GBK or CP1251 names never match the real files and are not valid UTF-8 paths. Such files should read correctly in the code page that matches the UI language, and the values handed back should always be valid UTF-8.

Right now ReadText returns an unmarked file's bytes as they are, and a file with a UTF-8 BOM has only the BOM stripped. Any non-UTF-8 byte then reaches GetPrivateProfileString callers and is used as a path. I'll decide on the whole file at once, as Windows does: if all of it is valid UTF-8, keep it; otherwise decode it in a process-wide legacy code page (Western, Cyrillic or Chinese) chosen from the primary language. I'll also run BOM-marked UTF-8 through ToValidUtf8, because broken UTF-8 can't name a file. Deciding line by line would be the other option, but one line could then be read one way and the next another. On Windows the system ANSI code page should probably stay in charge.

The fuzz harness needs to cover all three code pages, picking one from the input size, and should abort whenever a returned value is not valid UTF-8, as well as on the existing buffer-bound check. Unit tests should pin down GBK on a Chinese system, CP1251 on a Russian one, the same GBK bytes on a Russian system, and 1252 as the fallback. They should also check the language-to-code-page mapping and do a full image update from a GBK package.